Several test files each carry their own copy of a small file-reading helper, and the copies disagree: some read in binary mode, others in text mode. The CSV checks here look for "\r" in the file, so reads should return a file's exact bytes on every platform, through one shared helper.

In this objects-scan test, fileText opens its path with a plain std::ifstream in text mode and returns the whole contents. The test then cuts events.csv at the first '\r' and compares the result with the expected header. On a platform that translates line endings in text mode, the CRLF the writer emits would come back as a bare LF. find('\r') would then return npos, and substr would return the whole file instead of the header line, so the test would compare the wrong text. Other suites define the same helper, some with std::ios::binary and some without, so the behaviour depends on which copy a test happens to use.

Rather than add std::ios::binary to each copy, I am deleting every local fileText and calling testsupport::fileBytes instead. That gives one definition and one mode everywhere. I still need to confirm that fileBytes opens files in binary mode and returns an empty string for a missing file, the same as the old helpers. Its header also has to be reachable from each test file. The existing assertions become the pins: exact CRLF rows in the records and recording tests, and the header cut at '\r' here.